When the whole report ("Entire Grid") is chosen but a page range from an earlier choice is still stored in the settings, opening the preview first and printing from it should print every page of the report. The preview should then offer the full range, pages 1 to 99999, rather than the old stored range, which may lie beyond the report's end. Printing from the preview must give the same output as a plain run of the whole report.

The preview's page-range boxes, cbxPrintWhatPages with edFromPageNum and edToPageNum, are probably filled from the stored PageRangeFrom and PageRangeTo without regard to PrintWhat. With PrintWhat=0 and an old range of 20 to 25 stored, a report shorter than 20 pages would then print from the preview as that stale range. That likely means nothing, or the wrong pages. The user asked for the whole report, so the stored range should play no part.

I would rather not clear the stored range when the choice moves to the whole report. The range is a remembered setting, and the user may want it back the next time they pick a page range. So the preview should choose what it offers from PrintWhat. For the whole report it shows "Print Page Range" with From 1 and To 99999, which covers any report, and it leaves the stored values alone. The code that prints from the preview must then honour those shown values, and the count and output should match the whole run. I still need to check where the preview reads the stored range and how sbPrint hands the range to the run.

The test in PreviewFirstTest should store PreviewFirst=1, PrintWhat=0, PageRangeFrom=0,20 and PageRangeTo=0,25. It should first run the engine alone and assert the page count is above 1 and below 20, so the stale range really falls past the end. Through the preview it then checks the choice text and the 1 and 99999 bounds. It clicks sbPrint and answers the progress window. It expects the progress caption to say "N Pages Printed", PagesPrinted to equal N, the output file to match the engine run byte for byte, no run left over, and no scripted steps pending.